Today the page server is told which window it serves only when it is created. The window, though, is built later and may change. So connection counts and window operations never reach a window attached after start-up. The server should accept a window at any time, from any thread. The newly attached window should learn at once how many pages are connected.

Right now PageServerImpl reads options_.window directly. pages_changed() returns early if that pointer or options_.main is null. Otherwise it posts window->pages_changed(count) to the main executor. Since the options are fixed at construction, a window that the app builds afterward, for instance in a build_window step, is never told anything. I'll keep a std::atomic<Window*> member, initialised from options_.window in the constructor. A set_window override stores into it and then calls pages_changed(pages()) so the new window starts with the current count. I'll also add a window() accessor that loads it, probably for sessions to use for their window operations.

An atomic fits better than taking mutex_ here. The lock order says mutex_ comes before a session's own mutex, and set_window has to be callable from any thread. pages_changed loads the pointer once and captures that copy in the posted lambda. set_window(nullptr) should then stop further notifications. The header must say the window outlives its use by the server. Tests should check that a window set late receives the current page count right away, and that clearing it stops the posts.